When saving a monthly file fails partway through a generation, the error box can come up before the screen reflects what is happening. The undo of whatever was staged for that file should already have its progress painted, and no file name should be left showing above the progress bars. If the file was never opened, nothing was staged, so nothing needs painting. Users should see the true state before they are asked anything.

Today this test attaches the message hook only when the case cancels, and the hook's only job is to request cancellation when the "Não foi possível gravar o arquivo" box appears. So nothing checks what the screen looked like at that moment. I want the hook in every case. It should record `canal.telaAtualizada`, which I reset to zero just before `gera`, and `canal.legenda()` at the instant that box is shown. It still calls `PedeCancelamento` only when `c.cancela` is set. The lambda now also captures `c` and the two locals by reference, and the hook is cleared after `gera` as before.

The expectations split on `c.desdeOInicio`. When the file was never opened there is no staging to undo, so no repaint should have happened (`pinturasNaCaixa` is not above zero). When the folder vanished after the file was opened, the undo must have painted at least once before the box. In both cases the caption must be empty. The production side probably has to repaint during that undo and clear the caption before raising the box; I still need to check where the failed save's undo runs relative to the message. Counting paints is better than checking for exact progress values, because it pins the ordering without fixing how many steps the undo takes.